The file chooser test runs each of its rows in a child copy of the test program, on an X screen of its own. All the code that does this is written inline inside that one test function. Other tests are starting to need the same thing: one row run in its own program, with the outcome judged from the child's output. That code should be shared instead of copied into each test, and a child that never finishes should be reported clearly.

Today the fileChooser row builds its environment, sets ZUL_XVFB_SCREEN, and then drives a QProcess itself. It merges the child's channels into output.txt in the temporary home, so that a pipe nobody reads cannot fill and stall the child. It starts applicationFilePath() with "fileChooser:" plus the data tag and waits ZUL_TRY_TIMEOUT * 2. It counts the row as passed only on a normal exit with code 0 and output that contains "PASS   : Class::fileChooser(tag)". On failure it prints the output, and only when the row passes does it pass on the "screenshot: " lines through qInfo. None of this is specific to the file chooser, so I am moving it into a shared inline helper next to kTestProgramSkipped and the Xvfb main. The helper takes the test object (for the class name), the function name, the environment and the folder for the log, and returns a bool. The call site then shrinks to one QVERIFY2 with the same message.

A helper returning bool cannot use QVERIFY, so each early failure has to be explicit. If the wait times out, it warns "the row did not end in its own program" and returns false. Before, a bare QVERIFY failed without saying why. If the log cannot be opened, it returns false. The screenshot lines are still passed on, and the failing output is still printed before the caller's QVERIFY2 fires. The log path is now folder plus "/output.txt", so the fileChooser row must pass home.path(). A test should confirm that this row still passes, and that a deliberately failing child makes the call return false with the child's output printed.